When a surface is drawn with fitting on, the presented frame does not record which fit its heights were drawn with. Anything that later reads a frame cannot map pixels back to the fitted range or height. Each frame should carry the fit it was drawn with, and carry nothing when the Z coefficient scaled the heights instead.

Today a Frame carries the pixels, size, projection and model-view matrices and the line width. That is enough to project a point, but not to tell whether the heights were fitted or which fit was used. The drawing thread now fits the grid when g_ShareData.m_bFit is set and keeps the result in m_pictureFit, next to the matrices the context hands to the sink. So the frame needs a matching field. An optional SurfaceFit, defaulting to empty, fits better than a separate bool plus a fit. It makes "none when the Z coefficient scaled them" the default, so code that builds frames without a fit stays correct. Including core/Fit.h here is needed because the optional holds the type by value.

The present path, which probably copies m_pictureProjection and m_pictureModelView into the Frame, still needs a look so it also copies m_pictureFit. It also needs to clear that member on unfitted runs, so a stale fit does not leak into a later frame. A test should pin down two things. A fitted run's frame holds the fit from FitGrid, and an unfitted run's frame holds none.